The white sliders on the coloured gradient cards give no sign of keyboard focus. When a keyboard user tabs onto one, it looks the same as before, so they cannot tell which control they are about to move. The handle is also small for pointer and touch use. Every slider that Tab reaches should visibly show that it has focus, and its handle should be easier to grab.

Right now whiteSlider gives its RealSlider a fixed style sheet: a translucent white groove, a white sub-page, and an 18px white handle. Nothing in it changes with :focus, so a focused slider paints exactly like an unfocused one. The whole-window test that tabs through every control and compares a grab with and without focus would flag every one of these sliders. I could hand-write a ring in each slider's sheet, but theme.h is gaining sliderHandle(handle) and sliderHandle(handle, focusRing), which return a handle fill with an optional focus ring. Using those keeps these sliders consistent with the other themed sliders. So the plain state uses sliderHandle(Qt::white), and :focus uses sliderHandle(Qt::white, Qt::white).

Qt style sheets do not draw outlines on sliders, so the ring has to be part of the handle's background. That is why I'm growing the handle to 24px with a 12px radius and adjusting the margin to -10px to keep it centred on the 4px groove. I also give the slider a min-height of 24px so the larger handle isn't clipped. The groove and sub-page stay as they are, and the wheel guard still applies. The tab-through test should pin this down: a focused slider's grab must differ from its unfocused grab.